When the VPN engine logs faster than the user-interface thread can take its lines, for example while that thread is busy, the lines waiting to be delivered pile up with no limit. A runaway or very chatty engine can then grow memory without end and bury the interface under a backlog. What's wanted is a bounded backlog. Past a limit of about a thousand waiting lines, extra lines are dropped and reported as a count in a single warning line. Error lines must never be dropped and must stay in order. Normal logging resumes once the backlog clears.

As I understand it, the engine's log callback fires on the engine's own thread. Each line is probably handed to the user-interface thread through a queue that only grows, and the logger set through setLogger is called there. Nothing limits how much waits, so a burst of hundreds of thousands of lines while the UI thread is busy is held in full. I still need to check exactly how the handoff is done today before I change it.

I considered and rejected two other ways of handling this. Blocking the engine thread until the queue drains would stall the tunnel just to protect logging. Dropping lines silently would hide that anything was lost. I also won't drop everything past the limit, because error lines explain why a connection failed and have to survive, in the order they came. So the plan is this. Once roughly a thousand lines are waiting, non-error lines are counted instead of queued. The count comes out as one warning ending in " engine log lines left out: the engine logged faster than they could be kept", with the number as its first word. The counter then starts again, so a later flood gets its own summary.

A few edge cases need care. Several summaries may appear over one flood, so the test sums them rather than expecting one. Errors arriving while the queue is full must still be queued after any pending summary. After the flood, the first ordinary line must arrive as itself, a level-1 line showing as a warning, with no stale summary in front of it. The fake engine also needs a way to emit a large burst from its own thread, with an error every so many lines.

The test floods 200000 lines with an error every 1000th, then waits until the last line, itself an error, arrives. It should check that:
- at most 2000 lines reach the logger;
- all 200 errors arrive, in order and with the right text;
- dropped counts plus delivered warnings plus errors add up to exactly the number emitted, so nothing vanishes uncounted;
- a single line sent after the flood comes through alone.

Finally it destroys the client and waits for releases as the other tests do.